The shell's state is spread over a dozen loose globals: the application mode, frame counter, pause and music flags, the high-score table, the name being typed, the data-folder paths, and the start level. The start level even sits beside the command-line options. Nothing shows which values belong together or what each starts at.

The tests copy the same scatter and add magic values: the default name "OLPI", modes 2 and 0, and a counter of 420. I want this state gathered in one place with its start values, and these literals named, so tests and code say what they mean and cannot drift apart.

Today the data-folder and name-entry tests reach straight into free globals declared extern in the shell header: high_scores, records_path, own_levels_path, settings_path, high_score_slot, typed_name, app_mode and frame_counter. They also hard-code values. Each default row is built with "OLPI". A test enters name entry by writing 2 into app_mode and then expects app_mode to be 0 and frame_counter to be 420 after finish_name_entry. The title-screen tests repeat the "OLPI" fill and the 420 panel boundary, and the loop tests reset each global by hand.

The trouble is that the header gives no single picture of the shell. It lists about fifteen separate externs, and the start values come from separate definitions elsewhere, such as music_on being 1 and high_score_slot being -1. start_level_index is declared next to Options even though it is runtime state. The game window and renderer probably live apart as well.

I will gather all of this into one ShellState struct with a single instance, shell. The start values become default member initializers, so the struct itself records that music starts on and that the slot starts at -1. Every other field is zero at start, as the struct's comment says. I also move the window, the renderer and start_level_index into it.

A namespace would also group the names, but it would not give one object whose fields can be read together. Leaving the globals as they are and adding comments fixes nothing. I keep every field name the same, so each use only gains a "shell." prefix. That makes the edit mechanical and easy to review.

For the literals, "OLPI" becomes a constexpr DEFAULT_HIGH_SCORE_NAME in the header. The default table, the fallback when nothing printable is typed, and both test files can then share it. Its four characters fit easily in NAME_BYTES of 16.

The modes already have names, APP_TITLE and APP_NAME_ENTRY, so the tests should use them. Because app_mode is a uint32_t and the enum is not, the expectation compares against (uint32_t)APP_TITLE. The 420 becomes TICKS_PER_PANEL, the panel length the title screen uses. I still need to check that it is reachable from the shell header for these tests.

A few details need care. sizeof on a member array still gives the whole array, so the memcpy save and restore of shell.high_scores and shell.own_levels_path in the title tests keep their sizes. strcpy into shell.typed_name keeps the same NAME_BYTES bound. The data-folder case where HOME is too long or missing must still leave all three paths empty, and must still show the default first row after "Gammel" was written over it.

Beyond this file, every reader and writer of these globals must switch to the shell prefix: the modes, the main loop, the title drawing, name entry, the data-folder code and the command-line start level. The globals' old definitions go away.

The tests should keep pinning what they pin now, written in named terms. The three paths must land under the data folder. The paths must stay empty when HOME is unusable, and loading must then fall back to defaults. Name entry must insert the row at the given slot, fall back to the default name when the typed name has no printable characters, write the file, and return to APP_TITLE with the counter at TICKS_PER_PANEL. A file that cannot be written must still keep the new row in memory.